The decode size for frames is computed separately in two places: the frame loader and the read-ahead planner. Both derive it from the content's full frame size and how the player window shows it. These copies can drift apart, so cached frames could be decoded at mismatched sizes. The computation should have one shared definition.

Today EnsureFrameLoaded computes its reduction inline as DecodeReduction(player.FullFrameSize, DisplayShownSize(kPlayerWindow, player.FullFrameSize)). PlanReadAhead repeats the same expression before calling SetFrameCacheReduction. The cache holds decodes of only one size, and SetFrameCacheReduction restarts it when the size changes. If one caller's formula ever diverged from the other's, the loader and the workers could keep resetting each other's cache. I'll put the expression in one function next to CurrentFrame and declare it in the header beside EnsureFrameLoaded, so the read-ahead file calls it instead. That file then no longer needs common/display.h. Its other uses of display helpers still need a check before I drop the include.

The guard in PlanReadAhead on FullFrameSize.width > 0 stays at the call site. The header comment should still say what the function returns: 1, 2 or 4, and 1 before the first decode or while the window has no size. Whether that holds depends on DecodeReduction and DisplayShownSize, so I need to confirm it. A test should check that the loader and the read-ahead path compute the same reduction for a given window size.